When I type a phone path that has a character the phone's code page cannot represent, the tool quietly turns that character into something else. On Windows it may become a look-alike letter, and elsewhere it becomes '?'. Either way the path can point at a different file than the one I meant, or '?' may be read as a wildcard, so get, rm or ls may act on the wrong files. Instead, such a name should be refused with a clear message that names the phone's code page. Text coming from the phone should still be shown as it is today.

Today every path typed for the phone goes through `TerminalToDevice`, by way of `Context::ResolveDevicePath`. On Windows that is `Recode(text, CP_UTF8, CP_ACP)`, which ends in `FromWide`, and I don't believe it passes `WC_NO_BEST_FIT_CHARS`. So `WideCharToMultiByte` is free to use best-fit mapping, turning an accented or foreign letter into a plain one that the code page has. With iconv, `Recode` appends a literal '?' for anything it cannot convert. For text coming from the phone that fallback is right, because the name still shows up. For a name typed by the user it is wrong. A best-fit letter names a different, real file. A '?' is probably taken as a wildcard by `HasWildcard` and `MatchesWildcard`, so a delete could match several files. I want to check that before relying on it.

What I need is a second conversion, used only for typed names. It should mark each lost character with a byte that can never appear in a real name and is not a wildcard. I'll use '\x1A' (SUB) and call it `kUnsayable`. The name checks can then refuse it. `RefuseBadName` looks for `kUnsayable` in any part and fails with a message naming `DeviceCodePageName()`. I'll add `TerminalToDeviceName` next to `TerminalToDevice` rather than change the latter, because `TerminalToDevice` is still the right tool wherever some lossy text is acceptable. Then `ResolveDevicePath` switches to the new function.

On Windows I'll write a small `AnsiMarkingLost` helper. It calls `WideCharToMultiByte` twice, once to size the output and once to fill it, both times with `WC_NO_BEST_FIT_CHARS` and the marker as the default char. There is one trap: when the ANSI code page is UTF-8, Windows rejects both that flag and a default char. So when `GetACP() == CP_UTF8` I fall back to plain `FromWide`, since in UTF-8 nothing is lost anyway. An empty input makes the sizing call return 0, and the result is simply an empty string. On other platforms I give the iconv `Recode` a `lost` parameter that defaults to '?', so existing callers behave exactly as before. The new function passes `kUnsayable`. Skipping stays as it is: one whole UTF-8 sequence when the input is UTF-8, otherwise one byte. One edge needs care. Malformed UTF-8 in the typed text also takes the error path, so it too becomes the marker and is refused, which I think is right. If `iconv_open` fails, the text comes back unchanged, as before.

Messages also need a readable form of such a name, because a raw 0x1A shows as nothing useful in a terminal. `ShownUnsayable` replaces the marker with '?' and then runs `DeviceToTerminal`. For the code page label, Windows gets "CP" followed by `GetACP()`, and other platforms get the iconv name from `DeviceCodePage()`.

The other callers need a look. Anywhere a resolved name reaches an error message through `DeviceToTerminal`, it probably should use `ShownUnsayable` instead. Any path built from typed text that skips `RefuseBadName` would pass the marker to the phone, so I want to confirm that every command that takes a device path runs the check.

Tests should pin down several cases. With a single-byte code page, a typed name holding a character outside it is refused, and the message names the code page. A character that best-fit would map to a plain letter is not silently turned into that letter. A name the code page can represent converts exactly as `TerminalToDevice` does. Under a UTF-8 code page nothing is refused. `ShownUnsayable` shows '?' in place of each marker, and `DeviceToTerminal` on phone names still shows '?' for unconvertible bytes.